Two test interposers, the one that makes fsync and syncfs fail for a chosen folder and the one that holds waits on a folder, each carry their own copy of the same code. That code resolves the real C library call and works out whether a descriptor is the folder itself or a file inside it. The copies can drift apart. The wanted outcome is one shared definition of both, with each interposer's behaviour unchanged.

In this file, Failing reads /proc/self/fd/<fd> with readlink into a 4096-byte buffer and gives up if the length is zero or less. It then compares the result with the folder for an exact match and checks whether the result starts with the folder plus "/". A local Real template wraps dlsym(RTLD_NEXT). The hold interposer has the same readlink code in InHeldFolder and the same Real template. I'll move both into a shared Interpose.h. A PlaceOf(fd, folder) call returns a Place that is either TheFolder or InTheFolder, or some other value for anything else, including a failed readlink. A using-declaration brings in Real, so every existing call site compiles as before. With that, this file no longer needs dlfcn.h or unistd.h.

The semantics have to survive exactly. In the "of itself" mode, only fsync on the folder fails. Otherwise, syncfs fails on the folder or anything inside it, and fsync fails only inside it. InHeldFolder still counts the folder only when whole is set. The header must also treat a sibling path such as folder + "x" as outside, and an unreadable link as neither place. Tests should pin those two cases. They should also check that both interposers still fail or hold exactly where they did before.